The parameterized Selecciones tests, which run every combination of table size, provider (SQLite or ODBC) and limits profile, report failures only under a numeric index. Nobody can tell from the output which size, provider or profile broke without counting through the value lists. Each case should carry a readable name that states its size, provider and profile, so that a failure can be traced at once and a single case can be filtered and run.

Today INSTANTIATE_TEST_SUITE_P combines six sizes, two Proveedor values and three Perfil values with no name generator, so googletest names each case by its position in the product. I am reworking how the SQL translator counts nesting depth, moving the count from function calls to every expression, and these cases are what show whether the rows still match the formula. When one fails, I need to see which combination failed. Passing the tuple through PrintToString would not help, because it yields characters that are not allowed in test names. Instead I am adding a small generator that builds the name from the size, "_Sqlite_" or "_Odbc_", and a profile word.

The profile word comes from indexing a three-entry array with the Perfil value cast to int. That assumes the enum is declared in the order Propio, SqlServer, Oracle with no gaps, so I should check the declaration. Provider needs only a two-way choice. Names must use only letters, digits and underscores, and every combination must be unique. Both hold here, because each tuple differs in at least one part. The file also needs <string>. The test bodies do not change.